The affine resampling source no longer follows the project's house layout. Access specifiers sit flush left, several signatures and expressions run well past the usual line width, short loops put their body on the same line as the `for`, and a long constructor initializer list is crammed onto one line. The file is hard to read side by side and in review, and it differs from neighbouring sources. I want it laid out consistently with the rest of the code, with no change in behaviour, so that later functional edits show up as clean, readable changes.

The file holds the row producers behind AffineRowSampler: NearestSeparableRows, the templated SeparableRows with its TwoTapPlan, and GeneralRows. It also holds the row kernels they call, such as interpolateRuns2, interpolatePeriodicBody and combineRows2. The logic is fine; the problem is purely presentational. `public:` and `private:` start in column zero. Kernel signatures like interpolateRuns2 and interpolatePeriodicBody pack many parameters onto overlong lines. Several loops have their body on the `for` line. GeneralRows' constructor lists all six initializers on one line. One-line member definitions such as AffineRowSampler::row and repeatsPreviousRow squeeze the body next to the signature.

I want these spots to match the rest of the codebase. Access specifiers get a two-space indent. Parameter lists wrap at a narrower column and stay aligned under the opening parenthesis. Every loop body and every out-of-class function body goes on its own line. An initializer list that has to wrap puts one member per line. Trailing comments keep the usual two spaces before `//`, which fixes the misaligned comment on TwoTapPlan::period. Long boolean returns, such as the comparison in NearestSeparableRows::repeatsPreviousRow, break after `&&` with the continuation aligned. The stray extra space before the second parameter of the AffineRowSampler constructor definition also goes.

I could hand-edit only the worst lines, but a formatter-style pass gives a predictable result. The companion sources and the affine test file get the same treatment, so the project converges on one style. I am not reflowing every line: combineRows2 and combineRows4 keep their current signatures here, and they still run long. They need a look, either now or in a follow-up, so that the file ends up uniformly formatted. I also should not assume every sibling file gets the indented-specifier rule. The gain classes in the Gaussian code still show `public:` flush left, so that point needs checking against whatever configuration the project actually uses.

The risk in a change like this is touching tokens by accident. Things to watch: the initializer list order in GeneralRows must stay g_, base_, stride_, w_, sw_, sh_, matching declaration order. The `__restrict` qualifiers in interpolateRuns2 and interpolatePeriodicBody must survive the rewrap, because the comments rely on them for vectorisation. The `[[gnu::always_inline]]` attribute must remain attached. The `static_cast<std::size_t>(j) - 1` index in repeatsPreviousRow must keep exactly its parenthesisation. Moving a loop body onto its own line without braces is safe only while the body stays a single statement, and in every case here it does.

Nothing outside these files should need to change. No names, signatures or semantics move, so headers and callers are unaffected. The VK_ROW_KERNEL macro usage stays as it is, and the periodic, runs and gathered forms of TwoTapPlan keep selecting and computing exactly as before.

For verification, the existing affine tests are the right guard. MagnificationsAroundEightSampleTheRightPixels and PeriodicRunAndGatheredFormsGiveTheSameBits exercise the periodic, run and gathered two-tap paths and the mirrored cases. They should pass unchanged and bit for bit. Beyond that, the compiled object should ideally be identical before and after. A whitespace-insensitive comparison of the source is a quick check that only layout moved.